Tests share one process-wide container library through `ContainerManager::shared()`. Containers set by one test leak into the next unless every cleanup remembers to clear them. Each test should work against a library it owns, so tests stay isolated and clear about their dependencies.

This test file builds a `GlimbarApp` in `init` and resets it in `cleanup`. Cleanup also wipes `ContainerManager::shared()`, because the shared-windows test seeds containers into that singleton before opening two main windows. The global is only a problem because the library outlives the app. If the app owns its own library and hands it to the windows it opens, then resetting `m_app` throws the containers away too. Cleanup then only needs `m_app.reset()`, and the test seeds data through `m_app->library()`.

The other tests are moving the same way, onto a per-test library or a services bundle passed into `ContentView` and `DetailColumn`. That suggests the shared accessor is going away rather than staying next to an injected one. I still need to check that both windows opened by `openMainWindow` get the app's library, not a fresh one. Otherwise the selection test would quietly stop checking what is shared.